The settings window's General and Appearance controls have no test that checks they actually reach the app. Choosing a different bot in the bot popup, picking the light appearance, flipping the hover-shrink switch and flipping the follow-active-space switch should each update the app and its stored settings. The light appearance should recolour the existing window rather than rebuild or replace it. A regression test should confirm all of this end to end so that silently broken hooks are caught.

The existing tests drive the settings window through the harness. They check things like the agent-pointer setting being logged and a theme change replacing the window. Nothing exercises the bot popup, the appearance segmented control, the hover switch or the space switch. I want one test that starts the window with MacAccessLevel::off and walks through each of those hooks. Because the test calls appearanceControl() as a ThemedSegmentedControl and reaches presence() on the app, I need the ThemedSegmentedControl and WindowPresence headers. The controller probably has to expose these accessors, so that still needs checking.

For the bot popup, the test needs at least two bot chats and a popup whose count matches botChats(). It picks whichever index isn't currently selected, so the test never depends on which chat the harness starts with. It emits activated and checks that both selectedChat() and currentState()->selectedBotIndex follow.

For appearance, activating index 0 should store lightAppearance as true. It should also leave window() pointing at the same controller, keep buildCount() at 1 and set uiTheme().light. That pins down the recolour-in-place behaviour, which differs from the theme-change test that expects a replacement.

The hover switch is clicked once and should store hoverShrinkEnabled as false and clear currentState()->hoverShrink. That assumes the harness defaults it to on, which I should confirm.

For the space switch, I read followActiveSpaceEnabled() first and assert it inverts after one click, rather than assuming a default. I also check that the switch's isOn() reflects the new value, so the UI and the presence object can't drift apart.